When a serial scale of the BU7150Mx family sends a frame that fails its own checks, the driver simply drops it. The slot keeps showing the last good weight as live, so a scale sending garbage looks healthy. A bad frame should show the scale as disconnected until the next good frame arrives. It must not show a connected zero, because that would enter the sum of several scales. This family's framing, decoding and poll request should also come from the same shared indicator code as the other drivers, rather than a private copy inside this driver.

Today this driver does everything itself. Its extractFrame looks for '#', checks that the byte five places later is '$', that the type byte is one of J, M, N or Q and that the sign byte is 0x00 or 0xFF, then cuts out the three data bytes. decodeFrame builds a signed value from the low byte, the high byte and the sign byte, divides it by DigitalFloat and asks BU7150MxMotion for the motion. It returns a bool, and the base processFrames only publishes when that bool is true. A false result just vanishes, so the slot keeps its old value. The poll request is a hard-coded string constant in the header.

The base class now takes an indicator::Reading whose kind is Weight, Bad or Ignored. takeReading rejects a Bad reading: it shows the slot disconnected and disarms the receive time-out until a good frame comes. So this driver should stop keeping its own bytewise logic. extractFrame becomes a call to indicator::BU7150MxExtract. decodeFrame returns indicator::BU7150MxDecode(frame, DigitalFloat). The poll goes into InBuffer as the hex text of indicator::BU7150MxPoll(), which keeps InBuffer holding a hex string as before. I need to confirm that it produces the same request the removed PollRequest string gave. I could have kept the local parser and only mapped false to Bad, but then the rules for this family would live in two places. The shared version is probably what other users of this family and the tests rely on.

The motion detector is stateful, so I call BU7150MxMotion.GetMotion only when the reading is a Weight. Bad or ignored frames must not feed it a zero massa and disturb its history. This family has no motion mark of its own to honour, so honourMark does not apply here. The local isTypeByte and isSignByte helpers go away, along with PollRequest in the header, and the decodeFrame signature changes there too.

Tests should check three things. A frame with a bad size or sign decodes as Bad and leaves the slot disconnected with massa 0. The next good frame restores the weight. Every accepted and rejected frame is counted, and the poll bytes on the wire are unchanged.